The HUD input tests still drive structure placement through the old placer helper: they press "t", then ask the placer whether it is placing. Placement now belongs to the HUD's own game modes, bought from the catalogue and paid for, so these tests no longer describe how the game behaves. I want them to cover three things. A right click gives up a placement and leaves the player's money untouched. A right click drops an uncommitted task marker and puts the HUD back in its normal mode. The middle button changes nothing.

Today the right-button test builds a `TerrainMarker`, selects it in the decal manager and right-clicks. It then checks that the selection is cleared and that, after a world update, the marker is gone. For a marker already in use, it only checks that the selection still points at it. Before the middle-button case it clears the selection by hand. The placement test loads `InitData`, presses `Char('t')` and watches `GetPlacer().IsPlacing()` flip. With placement moving into the HUD, that placer is going away, and other tests are already switching to `GameHudWindow::FindCatalogueStructure` and buying through the HUD. This file has to follow.

For the marker test, I make the helper lay a marker out the way a worker's task choice does. It selects the marker, puts the decal manager in `MODE_LAYOUT` and sets the HUD to game mode 3, which is probably the placing mode whose cursor is `Cursor_Place.tga`. A right click must now also bring the HUD back to mode 0, so I assert that.

For the in-use marker, checking the selection is the wrong thing to pin. What matters is that a marker a worker has taken on survives. So I update the world and check that the marker is still among its entities. A small `inWorld` lambda using `std::find` does this, and it also replaces the loop for the fresh marker, which is why `<algorithm>` is needed. Because the helper reselects and resets the mode each time, the manual `SetSelected(nullptr)` is no longer needed. The middle-button case then asserts that both the selection and mode 3 are kept.

For the placement test, I buy the tool shed the way the game will. I look it up with `FindCatalogueStructure` and call `hud->BuyStructure`. That needs a `FinanceManager` with money in it, so I install one holding 10000 under a `SingletonSlotGuard` from the shared `HudPlacing.h` test helper. That keeps the singleton slot restored when the test ends. I also add a plain entity to the world before buying, which the purchase path probably expects; that still needs a check. Whether placing is under way is now read from `GetPlacementGhost()` being non-null, and from the HUD being in game mode 1.

The middle button must leave the ghost in place. The arrow check stays as it is: up turns the structure, and the camera's base x and z do not move. A right click must report that it was handled and clear the ghost. The balance must end at exactly 10000. That pins the money rule without saying how it is met: either the shed is never charged until it is put down, or it is refunded on cancel.

The test also removes the `resources` search path at the end, next to `records->Clear()`, so later tests do not inherit it. The behaviours these tests must hold are:
- a right click always leaves the layout or placing mode;
- a right click never destroys an in-use marker;
- a right click on a placement never costs money;
- the middle button is inert in both cases.